In the main frame and in the table windows, some menus offer the same keyboard accelerator (the underlined letter) on more than one entry. Pressing that letter then cycles between entries instead of choosing one, so keyboard users cannot reach the entry they want in one step. This covers the frame menus, the table window's menus, their submenus, the right-click menu, and the lists that fill when a menu opens. Within each menu, every accelerator should lead to exactly one entry. A test should catch any future clash.

In some menus, several captions mark the same letter with "&". Qt then treats that letter as ambiguous and moves between the entries instead of triggering one. The suite has no check for this, so new or renamed entries can bring clashes back. Some menus fill their lists only when they are about to show, so a check that looks only at the static captions would miss entries that matter.

I want a helper in the test file that pulls the accelerator out of a caption. It should treat "&&" as a literal ampersand, return the character after the first real "&" in lower case, and return empty when there is none. A trailing lone "&" gives nothing, because the scan stops while i + 1 < size. Lower-casing matters because "&S" and "&s" conflict. Captions here mix Chinese text with Latin letters, either inline ("C&SV") or in brackets ("(&X)"). I will pin both forms, plus the escaped "&&" case, with direct comparisons so the parser itself is tested.

A second helper walks every QMenu under a root object with findChildren. For each menu it groups the non-separator actions by accelerator and reports "title: entry, entry" for any key used more than once. Checking each menu on its own is right, because accelerators only need to be unique among siblings. A submenu's own action sits in its parent's action list, so submenu titles are checked against their neighbours too. Returning a list of strings makes a failure show exactly which captions clash.

For the test, I create two table windows so the window list has several entries, then activate the first. I emit aboutToShow on each of its menus so the dynamic lists fill. I assert that there are at least 10 menus, so the check cannot pass on an empty tree, and that the frame has its 2 menus. Then I expect no shared accelerators in either the form or the frame. The captions that clash in the form and frame menu definitions probably need new letters, and I still need to look at which ones those are.